The grid windows give no way to take back an edit. A teacher who types a wrong score, deletes a block of cells by mistake or pastes over the wrong range has to retype everything by hand. Each editing window needs undo and redo through the usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, and through the grid's context menu. There, an entry should say what it will undo or redo. Undoing or redoing should bring the affected cell back into view. Keys typed into one cell should come back as one step, not one step per key.

Today the shared base of the grid windows holds the class combo, the find bar, the CSV import button and the handlers every screen shares, but it keeps no history. In the score grid window, a key press goes straight to cellKeyPress and the Delete key goes straight to deleteSelection. Paste calls pasteClipboard and leaving a cell runs cellLeft. Each of these writes into the grid, and nothing records what the cell held before. Undo needs that before value, and nothing keeps it now.

I want one mechanism in the base class and not per-screen commands for every kind of edit. Each window describes its editable state as a flat list of texts, one per unit, through a virtual undoState. A score grid has one unit per data cell and a seat screen has one unit per seat. beginUndoStep snapshots that list and endUndoStep compares it with the list afterwards. Only the units that differ go into a step pushed onto a QUndoStack owned by the window. That keeps paste, delete and the side effects of leaving a cell free of undo logic of their own. The comparison costs a full snapshot per step, which is cheap for these grid sizes. Steps nest through a depth counter, so an outer step, such as a UndoScope held across a whole operation, absorbs the inner ones.

Typing needs merging. A typing step carries a shared id, and it merges into the previous one only while the current cell has not changed. onGridRowColChange therefore calls closeTypingStep. What cellLeft does on leaving, for example turning a choice into its school, counts as part of the typing rather than as a separate step. The command's first redo must do nothing, because the edit is already on screen when the step is pushed. An edit that changes nothing should push no step at all. While a restore runs, mRestoring marks it, so that screens can avoid treating the restore as a new edit. showUndoUnit moves to the cell without running the leave-cell rules. Otherwise undoing would trigger further edits.

Other files need work too. The score grid window and the seat screen need overrides for the state, restore, label and show functions. The score grid also gets an undoCellValue and restoreCellValue pair, so a screen that keeps a side table can include the table's values. Each edit entry point needs wrapping: key press, Delete, paste and cell leave. The constructor adds the shortcuts and the context menu adds the undo and redo entries, labelled with the step text. Unit labels read like "3組 12番 国語".

Tests should pin down several behaviours. Several keys typed in one cell undo in one go, and moving to another cell starts a new step. Delete and 張付 each undo as a single step that restores every changed cell. Redo restores the after values and makes the first changed unit current. Both redo shortcuts work, and nested steps produce one entry.